When a column's children change, such as a row inserted, removed or reordered, the column forgets where its rows were placed and moves every row again. Long lists should update in one pass and only touch the rows whose place actually changed.

Today ColumnLayout keeps what each item was last given in placed_, a vector parallel to items_ and indexed by position. takeAt clears all of it, so any removal makes setGeometry call setGeometry on every row. An insert or reorder shifts the indices, so the cached rects no longer match their rows. Rebuilding the column item by item also calls invalidate on each step.

I'll move the rect into Item so it travels with its row. I'll add a setItems that takes the whole new order, with a null widget meaning a stretch. It reuses the existing QWidgetItemV2 for widgets it already holds, along with their placed rect and new stretch and alignment. It calls addChildWidget only for new widgets, deletes spacer items and the items of widgets that left, and invalidates once. Spacers are not matched, since they carry no identity. Passing the same widget twice probably is not meant to be supported. The renderer's reconcileChildren probably needs to switch to setItems, and that still needs a look. A test should check that reordering keeps unchanged rows untouched, that removed widgets lose their items, and that count matches the entries.